Exporting a very large lineage with `export --svg` hands the whole graph to Graphviz. On many thousands of nodes that can run for minutes with no warning. Importing a file with a huge or unterminated line can also grow memory without bound. The tool should refuse an SVG render above a sensible node count unless the user explicitly forces it or raises the limit. Import should cap line length by default and let the user change that cap. The help text should document both behaviours.

This file holds the usage text and the command table, so here the work is only wiring. Today the entry for export accepts `--up` and `--down` as flags and `--beneath`, `--format` and `--svg` as valued options. The entry for import accepts no options at all. Any new option has to be declared here or the argument parser will probably reject it. For export I add `--force` as a flag and `--max-nodes` as a valued option. For import I add `--max-line-length` as a valued option. I put the threshold check itself in RunExport, next to the graph size, rather than in the dispatcher. The dispatcher never knows the graph, and only the `--svg` path needs the check, since DOT and JSON output are cheap.

The usage text has to stay honest. The export entry already wraps over two lines, so I put `--max-nodes N` and `--force` on its continuation and say `--svg` stops above 2000 nodes unless forced. That figure must match kDefaultMaxSvgNodes. The import entry gets `--max-line-length BYTES` and a note that lines may hold up to 64 MiB unless set. I should confirm that number against the importer's default before relying on it. With the entry reformatted across several lines, I keep the positional bounds at 2 and 2 for both commands. A test should check that export accepts the new options and that import accepts `--max-line-length`. It should also check that `--svg` over the limit fails without `--force` and succeeds with it.